The calendar unit tests have grown long and repetitive. The Easter test checks every year from 1990 to 2100 through an opaque string of month-day codes. The date test checks the day of the year, which the calendar session test already covers through the header. Several cases repeat what a neighbouring case already proves. I want each case to pin down something distinct, with a comment saying why it is there. Easter should also be checked for a year before the Gregorian reform. Shorter tests are easier to read, and a failure points straight at the rule that broke.

The `CalendarDates.DayOfYearAndWeekNumber` test checks pairs of `dayOfYear` and `weekNumber` across years starting on Monday (2024, 2001), Sunday (2006) and Friday (2027), plus the last day of 2004 and 2005. The 2001 cases say nothing that the 2024 ones don't, since both years begin on Monday. The day of the year is what the header shows, and `CalendarSessionTest.ScrollKeysAndPressesMoveTheDates` already exercises it. I'll narrow this test to the week number. Its name will state the rule: week two starts on the first Monday after New Year. The comment will point to the session test for the day of the year. I'll keep the 2024, 2006 and 2027 boundaries and the two week-53 year ends.

The Easter test walks 111 years through a space-separated list of "MMDD" codes and then checks that the counter reached 2101. It is thorough, but a failure says little about which part of the algorithm is wrong. I'd rather list the years that each exercise a specific rule. 2008 (23 March) and 2038 (25 April) are the earliest and latest dates in the range. 2035 gives 25 March. 2049 and 2076 are the years a computus without Gauss's exceptions gets wrong. 2000 and 2100 are the century years. 1990, 2011 and 2095 round it out. The tempting alternative is to keep the table and just reformat it, but then nothing documents why any given year matters.

I'm also adding 1582 with an expected invalid `QDate()`, because that year falls before the Gregorian reform. Before relying on this case I need to check what `easterSunday` actually returns for such a year. The test must describe the behaviour we want, not guess at it.

`Holidays.EasterMondayIsNational` checks three dates. Its 2011 case lands Easter Monday on 25 April, which is probably already a national holiday in its own right through the table test above. That check can't tell the Easter Monday rule apart from the fixed date, so it proves little. The 2035 pair is the informative one: Easter Monday falls in March, on 26 March, and is national while the Sunday before is not. I'll fold that pair into `TableInOrderWithDatesIn2026AndNationalMark` with a one-line comment. The comment will note that Easter Monday is computed from the date's own year.

In `GridGeometry.CellsAndPresses`, the February 2031 press at `at(5, 4)` expects `std::nullopt`. That duplicates the December case at `at(2, 5)`, which is already labelled "after the last day". I'll keep the positive February case that lands on the 28th and drop the redundant empty one. In `DayLooksFollowTheTickedBoxes`, the three assignments to `markNotes`, `markRecurrences` and `sundaysRed` collapse into one `std::tie` assignment. Nothing about the coverage changes there; the loop body just reads as "set the boxes, then look".

No production code changes. What the tests should pin down after this is as follows. `weekNumber` must roll to week two on the first Monday, whatever weekday the year starts on, and must reach 53 at the ends of 2004 and 2005. `easterSunday` must hit the range extremes, the Gauss exception years and the century years, and give no date before the reform. Easter Monday must be national even in March, while its Sunday is not. Every removed check should either be covered by a remaining case or named in a comment that points to the test covering it.